The code that applies Visible and Enabled properties from a language file carries two near-identical copies of the same dispatch. Each decides between a menu item, a menu (acting through its item), a tab page (acting through its tab) and a plain control. Only the setter called differs. Any fix or new case has to be made twice, and the two can drift apart. One routine should serve both properties, and the behaviour should stay as it is. A test should pin down hiding a menu item and disabling a menu through language-file keys.

Today VisibleOf and EnabledOf each walk the same ladder. A QAction gets its own setter. A QMenu goes through menu->menuAction(). Anything else goes through Control(), and a nullptr result returns an empty EnumSetter. A widget that sits in a tab widget found by TabWidgetOf is switched through the tab at tabs->indexOf(widget). Every other widget gets its own setter. The only differences between the two functions are setVisible against setEnabled, and setTabVisible against setTabEnabled. The duplication is the whole problem.

I want one helper that takes three member-function pointers: one for QAction, one for QTabWidget taking an index and a bool, and one for QWidget. VisibleOf and EnabledOf then become one-line calls. I prefer this to passing a property name and branching inside, or to a template over a policy type, because the three setters already exist as members with matching signatures. Pointers keep each call typed and plain to read. While doing this I can merge the action and menu cases: pick the QAction first, then replace it with menuAction() when the object is a QMenu. After that a single lambda covers both.

The order of checks has to stay as it is. The action or menu test runs before Control(), so a menu never falls through to the widget path. The tab check still runs before the plain-widget path, so a page hides its tab instead of hiding itself inside the tab widget. The captured pointers are copied into the lambdas by value, as the object pointers already are. The two old comments, one saying a window is shown only by the program and one saying a window is never disabled because a disabled dialog could not be left, become a single comment on the shared helper.

The translation test should apply Exit2.Visible = False to a menu action and File1.Enabled = False to a menu, and expect both to report kApplied. It should then check that the action is not visible and that the menu's menuAction() is not enabled. Together those cover the item path for Visible and the menu path for Enabled. The tab and control paths keep their existing structure.